The matrix index settings dialog lets users choose a start value, row and column steps and a nesting depth, but nothing puts those numbers into a matrix. Users want the selected cells filled with their computed index, so numbered grids need no hand-typing.

Today AskMatrixIndexSettings fills MatrixIndices (start, rule-derived row and column steps, depth), but no command acts on those settings. I'm declaring NumberMatrixCells in this header next to the other command entry points, with a constant errNotInMatrix of 503 for when no selection lies in a matrix. ChooseMatrixNumbering will run the dialog and then call it. Each number is start + rowStep × r + columnStep × c, where r and c come from walking up the parents to the matrix `depth` levels out. If fewer matrices enclose the node, the outermost one found is used.

Selections differ in kind. A rectangular block inside a grid numbers each cell, replacing that cell's whole contents. Any other selection gets the number in place of its range. The number is inserted the way typing would insert it, through InsertExprAtSelection with the typing style, so undo and styling behave as normal. Tests should check the numbers at depth 0 against an outer depth, the block case against a plain caret, and the error when nothing is in a matrix.